The main-menu test compares the whole menu layout against a fixed string, and it also checks the wheel submenu's function list. Any unrelated reordering or new entry in the button catalog then breaks it. The test should check only what it is meant to check: a model whose description disables macros offers no macro in the main menu, and otherwise it does.

The menus test toggles PROFILE/DisableMacro in DefaultProfile.bin between 1 and 0. For each value it builds a string from every entry of buttoncatalog::mainMenu(), using the function numbers and the submenu titles, and compares it against "1 2 3 4 5 Basic Windows Advance Media DPI 200 16", with 200 dropped when macros are disabled. It then also pins menuFunctions(FunctionMenu::Wheel) to an exact vector. Only the presence of 200 depends on the setting. The rest freezes catalog layout that other tests or the catalog itself own, so the test fails for reasons unrelated to macros.

I'll take the entries as a QVector<MenuEntry> and assert that std::any_of finding function 200 equals !disable. I'll keep the loop over both values, because the case where macros are enabled is what stops the check from passing when the menu always lacks 200. I'll drop the wheel comparison entirely, and add a one-line comment saying what the test now guarantees. std::any_of probably needs <algorithm>, which QtTest likely pulls in already, but I'll check.